The selection sync cannot be told to stop. At sign-out or program exit, albums still queued keep being handed to workers, and no pass is ever refused. Nothing says when the work has really ended. The sync should stop cleanly on request and not block the UI thread. It should finish the file it is copying and start nothing new. It should signal when no album is in work, and offer a bounded wait for shutdown.

Right now the header has `pass_running()`, `abandoned_passes()` and the `pass_finished` signal, but no way to end the sync's work. `auto_filter_selected_photos` starts a pass whenever `running_` is false. `dispatch` keeps pulling from `queue_` while `in_flight_` is under the worker limit. A blocking stop would freeze the GUI, and tearing the sync down mid-pass is what leaves abandoned passes. So I want a non-blocking `stop()` that sets a `stopping_` flag and raises the shared cancel flag, so workers end between files. It also clears the queue, and `dispatch` and new passes check the flag. A `stopped` signal reports when `in_flight_` reaches zero; if nothing is in work it comes at once.

`finish_pass` has to emit `stopped` exactly once, even when no pass was running, so I track that with `stopped_sent_`. `is_stopped()` is `stopping_ && in_flight_ == 0`. I also add a blocking `wait(ms)` on the pool, meant only for program exit and tests. A worker blocked in a backend call only ends when that call does, within its time-out, and the docs should say so.

A test should hold the first copy inside a fault hook and call `stop()`. Then it checks that no signal has come yet and `is_stopped()` is false. After releasing the copy, exactly one signal arrives and only that one file is copied and recorded. A later pass should not query the backend. Stopping an idle sync should signal immediately.